Some malformed-program test inputs that embed a NUL byte in a symbol name are built from string literals with hand-counted lengths, and the counts are off. The inputs then carry bytes nobody meant to test. Each input should hold exactly the intended bytes.

In MalformedProgramsAreRefused the NUL cases build a std::string from a literal plus an explicit length. The first count, 18, matches the bytes in its literal. The second literal, with the NUL right after the atom number, has 16 bytes of content, but its length is 17. So the string also takes the literal's terminating NUL, and a stray NUL lands after the closing "0\n" before end is appended. The test probably still passes because parsing fails on line 3 first, but the input is not what it claims to be. In the linked-reader hand-written cases the same literal gets length 20, which reads past the end of the 19-byte array.

Recounting would leave the next edit just as fragile. Instead I build each string by concatenating a std::string prefix, the character '\0' and the rest. Nothing needs counting, and the NUL sits exactly where written. The expected messages stay the same. The NUL-before-name input should also join the linked-reader list, so both readers are checked on both positions.